The info window's title bar cuts off its title, so it reads something like "Tarnelo - La…" instead of the full title followed by the program's name. The window should open wide enough for the whole title bar text to fit, so users can tell which server window they are looking at.

Right now the constructor of LagerFenster only lays out its labels, the grid and the Info area. The window's width therefore comes from those controls alone. The desktop draws the title in its title font, adds " — " and the application display name, and places this beside the bar's icon and buttons. With the controls' width alone it truncates the title. I could hard-code a pixel minimum, but that would break with other fonts, languages or DPI settings. Instead I measure the title text with QFontDatabase::systemFont(TitleFont), made bold because many decorations draw titles bold. I set the minimum width to that advance plus six line heights, which leaves room for the icon and buttons.

The estimate is still a guess about the window manager's decoration. The test should therefore leave a margin. It sets the display name to "TarneloSrv", builds the window with "Tarnelo", and checks that minimumWidth is at least the advance of "Tarnelo - Lageranfrage — TarneloSrv" plus four line heights. That catches a regression without tying the test to the exact factor. Since windowTitle() has to be set before this point, the code goes at the end of the constructor.